When a design tree is written two files at a time, the two threads take files from opposite ends of the list. A large file that is not at either end can be started late and leave one thread working alone. Files should start costliest first, with a cost estimated by the checks' dry run, so that both threads finish at about the same time.

Today `DeclarationLog` records each file's names, entities and whether a hash clash was seen, but nothing about how much work the file is. `beginFile` pushes a `FileDeclarations` and `endFile` hands it back after `settlePending`. The writer can only order files by where they sit in the list, and relies on the top-level file coming last. A dry run already passes through `add` for every declaration, so the log is a cheap place to estimate size. I count `declared_` in `add` (entities included) and accumulate body bytes in `passed_` through a small `passesThrough` hook. Both counters reset in `beginFile`. In `endFile` the cost is about 100 bytes per name, roughly a line of a port list or map, plus the passed bytes.

The estimate is only for ordering, so it can be rough. A cost of 0 means "not known", and where no file's cost is known the writer falls back to taking files from both ends. The callers still need a look: whatever emits a body has to call `passesThrough`, and the check and generate steps must carry the costs through. Tests should pin down that every file of the tree gets a nonzero cost and that parallel output still matches serial output.